Several small text splits still go through QRegularExpression: the SVG viewBox reading for line icons, path redaction in logs, ISO date-time parsing and locale-code trimming. We want these done without the regular-expression engine. The aim is probably to drop that dependency, and every input must still produce exactly the same results as today.

In paintLineIcon, the viewBox attribute is split with a regular expression on runs of white space and commas, skipping empty pieces. If exactly four numbers come out, they replace the width/height box, whose size defaults to 24. That is a trivial tokeniser, so I can write it as a loop over the characters. Non-space, non-comma characters build up the current number. A space or comma flushes the number if it isn't empty. I append one trailing space so the last number is flushed without a separate step after the loop, and I use std::exchange to hand the number off and clear it, which needs <utility>. QChar::isSpace matches more than \s matched here, since Qt's patterns take \s as ASCII only unless Unicode properties are turned on, so I still need to settle that.

The edge cases are leading or trailing separators, commas mixed with spaces, doubled separators, and an empty or missing attribute. An empty attribute gives an empty list, so the width/height fallback still applies. A test should pin down "0 0 24 24", "0,0,24,24", " 0 , 0  24,24 ", and inputs with three or five numbers, which must keep the default box. The other call sites get the same treatment, and the date-time one gets a test comparing against the old pattern.